When a test drives the window offscreen, an error that escapes a command and reaches the event loop is reported by the application object through its own dialogs. Those dialogs are not the scripted ones. The box may block the run or go unrecorded. Errors reported at the application level should be answered and recorded by the same scripted dialogs the window uses.

Today the test helper that owns the main form and help form builds a ScriptedDialogs instance. The window uses it for every prompt and error box. The application object has its own Dialogs that it uses for exceptions caught at the event loop. The allocation-fault tests send key events through the application object so the program's guard sees them, and its reports then bypass the scripted dialogs. The test cannot check "Out of memory." in dialogs.errors, and the run can hang on a real box.

In the constructor I will check whether the running application is a GuardedApplication. If it is, I hand it the scripted dialogs and keep the value SetDialogs returns, probably the previous Dialogs. The destructor restores that value, so a later fixture or the program never keeps a pointer to dialogs that no longer exist. I use dynamic_cast so the fixture still works under a plain QApplication. The tests should pin down that an error from a failed command shows up in the scripted errors.